On the non-Windows host build, the daemon starts the updater with the whole parameter text (process id plus quoted daemon path) as one argument. A Windows updater would see two arguments, the id and then the path with its quotes removed. The host behaviour should match that split so the updater gets the same arguments on both platforms. This matters most when the path contains spaces.

Today ShellRunAs on the host builds argv from the file and the arguments string as a single entry, then calls posix_spawn. The caller formats the text as the current process id, a space, and the daemon path in double quotes. The updater therefore gets one argument, something like `1234 "/opt/zu dir/ZuCIDDaemon"` with the quotes still in it. Windows start-up code would give it two arguments, the id and the path without quotes. That mismatch is the bug: the host should pass what the Windows shell would produce.

I'll split the text the way Windows start-up code does, in a small helper in an anonymous namespace. Blanks and tabs separate arguments. Double quotes toggle grouping and are dropped. I'm skipping the backslash rules because our parameters never need them. An `any` flag tracks whether a token has begun, so runs of blanks don't produce empty arguments, while a pair of empty quotes still yields an empty argument. The split strings have to outlive the spawn call, so I keep them in a vector of std::string and push their data() pointers into argv, ending with nullptr. The test script should print `$#`, `$1` and `$2` and expect 2, the pid, and the unquoted path with its space.